Panel setups need a proper home. Today the VEK72 module reads its own RestoreLastSetup flag and exposes it through restoresLastSetup(), but the main window offers nothing for setups. Users need a setups button with Open and Save actions, a title that shows the current setup, and the last setup of each module kept across module switches and shutdown. Remote *SAV, *RCL and MMEMory commands also need a setup file store they can reach from any thread.

Right now MainWindow::useModuleAndShow just calls engine->useModule, clears moduleWasLost when a lost module is used again, updates the module LED and enables or disables the module widgets. closeEvent disables the window and calls shutDown. Nothing in the window saves or restores a panel setup. ModuleVek72 reads RestoreLastSetup into a member flag and exposes restoresLastSetup(), but a single module is the wrong owner for this. Keeping the last setup "of each module" is window-level bookkeeping across crate and module indices, and remote commands need one store for setup files. So I'm putting it all in a new SetupsController, owned by the window and built in the constructor. It gets the engine, the settings, ui->toolButtonSetups, actionSetupOpen and actionSetupSave. Its status signal goes to postMessage through requireConnection, like the other connections. I'm not spreading this logic through MainWindow's slots.

The hooks go around the module switch. aboutToUseModule runs before engine->useModule, so the outgoing module's setup can be captured while it is still in use. moduleUsed runs after, with the result, so a setup is applied only when used is true. windowClosing runs before shutDown, while the module is still reachable. The engine needs a moduleObject() accessor so the controller can call the module's thread-safe panelSetup and applyPanelSetup. The VEK72 module still writes a default RestoreLastSetup of true, but it no longer keeps the flag, because the window reads it now. Tests should cover switching between modules and back with the setup restored, a failed useModule that must not apply anything, the setup saved on close, and the store being callable from a non-GUI thread.